The viewer ignores GLUT's -geometry and -iconic options: the window always opens at the same place at the picture's size. Users expect these standard options to size, place, or iconify it as GLUT defines them, and the tests should be able to check where the window actually lands.

Right now openWindow calls glutInitWindowSize with the run's size and glutInitWindowPosition(100, 50) after glutInit. That overrides whatever glutInit read from -geometry. I plan to read the last -geometry from the arguments myself, parse it with XParseGeometry and layer it over the default. A size applies only when both width and height are given, and a position only when both offsets are given. A negative offset counts from the screen's right or bottom edge. That also covers "+0+0", which glutInit would otherwise read as a size of nothing. Dropping the override would not be enough for that reason. -iconic should already pass through glutInit into WM_HINTS.

To test this, the test server needs a way to report a window's real place. I will give CPrivateServer a placeOf that returns an SWindowPlace. It takes the size from XGetWindowAttributes and translates the window origin to root coordinates, since the parent may be a window manager frame. It reads iconic from the StateHint in WM_HINTS, and it fails if the window has gone. A table-driven test should pin down the default, size plus position, move only, resize only, far-edge offsets, and -iconic.